When the table filter writes its result to a file that it opens itself, such as a gzip-compressed output, pressing Ctrl-C at the wrong moment can cut a write off inside the file writer. This leaves an output that is truncated mid-stream or cannot be read back. The output should always end on a clean boundary: whatever groups were written before an interrupt or error should stay intact and readable, and the file should be closed properly. Output written to a stream the caller passes in should behave as it does today.

Today `filter_objects` takes the output handle and passes it straight to `save_group` for every group of records that share a source. When the caller gives only a path, `filter_table` opens that output itself, and it may be compressed. Every group turns into several small `write` calls into that writer. A KeyboardInterrupt can land inside any of them, and if it lands inside the gzip writer's own bookkeeping the file ends up damaged. At the end the output is closed with a plain `close()`, whether or not we opened it.

The cause is that nothing protects the moment of handing text to the writer. I could hold interrupts around each `save_group` call. That would mean entering and leaving the hold for every group and still making many small writes into gzip. Holding across the whole loop is the opposite mistake: Ctrl-C would do nothing until the entire input was read. So I want a small output wrapper, `GroupOutput`. When we own the output, `save_group` writes into an `io.StringIO`. After each finished group, `after_group` checks `tell()` against a threshold of 1 << 20. Once the buffer reaches it, the text goes to the real output in one `write` under `rule_tools::InterruptHold`, and the buffer is cleared. An interrupt can then arrive only between groups or between pieces, never partway into the writer. The buffer can overshoot the threshold by one group, which is harmless. When the caller passed a stream, `target()` is that stream itself, so behaviour there stays as it is.

Edge cases matter on the error path. If `filter_objects` raises, groups already sitting in the buffer were logically written and should still reach the file. So `filter_table` catches `py::error_already_set`, calls `drain_after_error`, and rethrows. That drain has to save and restore the pending Python error with `PyErr_Fetch` and `PyErr_Restore` around the write. If the write itself fails, that failure is cleared so the original error is the one that propagates. A drain with an empty buffer skips the write entirely. At normal completion, `filter_objects` drains whatever remains after the last group.

The close must match. For an output we opened, I switch to `rule_tools::close_output` rather than a bare `close()`, and leave the caller's stream on `close()` as the comment there promises. The same concern exists in the rule-glue writer and in the travatar conversion when the sink writes past the text layer. Those places get the same hold around their writes and the same `close_output`, so all outputs we open are treated alike.

A test should filter a large input to a gzip path and check that the result is byte-for-byte the same as before. It should also interrupt or force an error mid-run and check that the file still decompresses and ends on a whole group boundary. A third check should confirm that a caller-supplied stream receives the same content and is still closed.